The plastrum headers are being renamed from snake_case (kx2_archive.h, color_model.h and so on) to CamelCase (Kx2Archive.h, ColorModel.h, and so on). This fuzz/robustness test still includes the old names. It will stop compiling once the old paths are gone, so it needs updating to the new header names.

This file is the robustness test for number, length and flag texts, colour records, colour references and colour objects. It pulls in plastrum headers under their old snake_case paths: format/color_model.h, color_ref.h, present_color.h and xml_conventions.h, plus kx2_archive.h, kx2_heap.h and kx2_memfile.h. The headers are moving to CamelCase, as the other tests' includes of ColorModel.h, ColorRef.h, PresentColor.h, XmlConventions.h, Kx2Archive.h, Kx2Heap.h and Kx2MemFile.h show. So this file has to follow or it breaks the build.

I only rewrite the include lines and leave the code untouched. I'm not adding forwarding headers under the old names, because every other consumer is switching too. The new names have to match the files on disk in exact case, because case-sensitive filesystems will reject a mismatch. No new test is needed. Success means the file compiles and its existing cases still pass.